Two of the benchmarks each carry their own identical private helper for timing a shell command, which exits on failure. The copies can drift apart. There should be one shared definition that every benchmark uses, so they all time external commands the same way.

Right now the folder-size benchmark and the status-command benchmark each define `timeCommand` in an anonymous namespace. Each copy starts a QElapsedTimer, runs the command through std::system, prints "failed: " plus the command and exits with status 1 on a nonzero return, and otherwise returns elapsed nanoseconds divided by 1e6 as milliseconds. The bodies are the same, so the fix is to move one copy into the shared bench header beside `useScratchFolders`. I make it inline so the header can be included from several benchmark programs, and I add <string> since it takes a std::string. The behaviour does not change.

Both callers then drop their local copy and call `qz::bench::timeCommand`. The folder-size benchmark also needs to include "BenchHome.h". I should probably check that the status benchmark already includes that header, and whether other benchmarks keep their own copy. No new test is needed. It is enough that the benchmarks still build and still exit with status 1 when a command fails.